The simulator's hot-key helper in our test harness does not behave like a real keystroke. In X-Plane, a tap sends a key-down and then a key-up, and a hot key fires only in the phase its registration flags ask for. Our helper just calls the matching callback once, whatever its flags say. So the tests cannot catch a toggle that would fire twice per tap, or a binding that would never fire. I want the tests to drive hot keys the way a user's keypress does, and every hot-key test, including the window toggles, to go through that.

Today every test that exercises a binding calls `sim().pressHotKey(key, modifiers)`. The window-toggle tests lean on it heavily. F7 and F8 show and hide the control panel and the data display. The expectations assume each press flips the window's toggle exactly once: shown after one press, hidden after the next, and back again after a close box. The helper's return value is also used as a count of callbacks reached: 1 for a bound key, 0 for F9 unbound or F1 with Shift.

The problem is that this helper treats the flags argument of a hot key registration as if it didn't matter. In the real simulator the flags say whether the callback wants the key going down or coming up. A physical tap produces both phases. A harness that fires once regardless hides two failure modes. A handler registered for neither phase would silently never run. A handler that ignored the phase would toggle twice per tap, so the window would appear to stay put. Neither mistake can show up in our current tests.

I'd rather add a tap operation to the simulator than keep patching `pressHotKey`. The new operation delivers the down phase and then the up phase for the given key and modifiers. It fires only the registrations whose flags ask for that phase, and returns how many callbacks ran. The name then says what the test is doing: a user tapping a key, not an abstract "hot key press". Keeping the old name with new semantics would leave every call site reading the same while meaning something different. A rename makes each test visibly opt into the realistic model.

The consequence is that anything registering a hot key directly has to state its phase. The plugin-code probe that registers 'K' with flags 0 would no longer fire on a tap, so it needs `xplm_DownFlag`. The same goes for its `callHotKeyWithReference` call. The plugin's own registrations probably already use the down flag, but I need to check that rather than assume it. If they don't, the toggle tests will tell me at once.

Edge cases worth keeping in mind: modifier combinations must still match exactly. The quick-file tests tap F5/F6 with 5 for Shift + Control, and an F1 with Shift must not reach the plain F1 binding. Unbound keys must still return 0 and cause no data access and no widgets. Keys tapped before the control panel exists, like quick load or the load dialog, must still act and leave their result for the panel built later.

What the tests should pin down is the thing that matters to a user: one tap toggles a window exactly once. The window-toggle cases already say this. A single tap of F7 after startup shows the panel and the next hides it. A close box followed by a tap shows it again. After an auto start that showed the panel, the first tap keeps it shown and the second hides it. The data display is built only once across taps. So I switch each of them to the tap operation and keep the expectations unchanged. If a handler fired on both phases, these would now fail, which is the point. The same switch applies across the other suites that press hot keys, so nothing keeps using the old shortcut.